The game catalogue reader ignores the browser's three game lists, the selected, original and children's games in the [SectS], [SectO] and [SectK] sections. It also ignores the "new game" mark in each game line's tenth column. The game browser needs both to show these lists as folders of their own and to flag new games. Loading the catalogue should make them available.

Right now GameCatalogue::load reads the [Sect1] game list and the [Sect2] matrix. For each game line it takes category and id, a right-trimmed name from column 11 on, and needsLargeScreen from line[8] == '1'. The tenth character, line[9], is never looked at. The new flag follows the existing pattern: true only when the line has at least 10 characters and line[9] == '1'. A short line then simply means "not new" and never reads past the end. CatalogueGame needs a matching isNew member.

For the lists I'm keeping a fixed array of three id vectors, indexed by an enum in file order: selected, original, children. Each section comes through fnExtractSection, with characterShift and readPlainNumber as elsewhere. I hope that gathers a header that appears twice in full. These lists only fill folders, so a line without a number (blank, "x") is skipped rather than failing the load, and a missing section just leaves its list empty. The lists are assigned alongside m_games and m_columns only after everything succeeds, so a failed load leaves m_lists alone too. I also need to check whether "1  " with trailing blanks parses. The test should pin down all of this: file order, merging across repeated headers, skipped lines, a missing list left empty, and isNew both set and unset.